The fixed-function path now shadows GL state and sends only what changed between draws, and two cases still draw wrong. First, creating a texture and uploading its texels quietly binds that new texture on the active unit, so the next draw can sample the new texture instead of the one set on the stage. Second, after switching render targets, a draw can keep the first target's half-pixel clip adjustment, so geometry on a different-sized target lands a couple of pixels off. Both cases should draw correctly, with tests that pin them down.

The shadowing layer remembers what it last sent to GL and skips anything it thinks is unchanged. The existing test for released buffers covers one way that memory goes stale. When GL deletes a name it unbinds it and may hand the same name out again, so the next buffer has to be bound as if it were new. The texture half of that test checks border addressing across two textures created and destroyed in a loop. It never covers a texture being created while another one is set on the stage, which is the case that now breaks.

The cause is that creating a texture and sending its texels has to bind it on whichever unit is active. After that, GL's binding on unit 0 no longer matches what the shadow holds. If the stage's texture has not changed, the next draw sees nothing new and skips the bind, so it samples the newly created texture. The fix should make any bind done for an upload either restore the previous binding or mark the shadowed binding for that unit as unknown, so the draw binds its own texture again. Marking it unknown is probably simpler and costs at most one redundant bind. The same care probably applies to the buffer upload path, which I still need to look at.

For the test I am reshaping the texture part of the existing case around this. Set a red 1×1 texture on stage 0 and draw a full quad, expecting red. Create a green texture without setting it, draw again, and still expect red; that pins the upload bind. Then unset the stage, release red while it was the bound texture, set green, and expect green, which covers a released name followed by a new texture. I am dropping the border-addressing check from this case. The test name and comment change to cover objects made between draws, not only released ones.

The second problem is the clip adjustment. The half-pixel shift that maps D3D's pixel centres onto GL's depends on the render target's width, and it is probably shadowed like any other uniform. If the program first draws on a 16-texel target, the value stays cached. On the back buffer the change is not noticed, so the back buffer's edges move by two pixels. The adjustment should be tied to the current target's size, and switching render targets or setting a new viewport should mark it stale. Recomputing it on every draw would also work, but it goes against the point of the shadowing.

The new test creates a 16×16 render-target texture and clears it. It draws the left half green with quad(-1, -1, 0, 1), then switches back to the back buffer, clears it, and draws the same half blue. Pixel 31 should be blue and pixel 32 black, which catches a two-pixel shift at the edge. It then draws the target texture over the back buffer with drawTexturedQuadForTest. With each of the target's left 8 texels shown four pixels wide, pixel 31 should be green and pixel 32 black. That proves the draw on the small target used its own adjustment too. I need to make sure that helper exists and draws the texture across the whole back buffer.

Edge cases to keep in mind: the same name coming back for the next buffer or texture, a texture released while it is still bound, and uploads to a unit other than the one a later draw uses. The existing buffer loop stays as it is, and the test about other code's GL calls and clears between draws should still pass.